When a form on a page has a tall cell with a small ruled table drawn inside it, the small table is lost. Its frame is treated like a framed note or form field and taken out of the grid, so its rows and columns never appear in the extracted table. The rows and columns of the inner table should become rows and columns of the surrounding form. The text above and below the inner table should keep the cell's full width, and the label beside the cell should span all of those rows. Chart gridlines inside a cell, whose cells hold no text, should not split the cell.

Making a region removes boxes drawn as four separate lines inside the area in RemoveInnerBoxes. It keeps such a box only when no bottom line is found, or when its bottom is the region's border. A small table drawn inside a form's cell has the same outline as a framed note, so its frame is dropped. Its inner rules are probably then too short or too isolated to give the form rows and columns, and the whole inner table collapses into one cell. I want two things. First, a box whose inside is crossed side to side by a grid line of the region should stay, because that is a table frame and not a note. I'll test that with a small helper, allowing a few points of tolerance at the sides and a margin from the box's own edges. Second, before the border table is built, the lines of tables drawn inside cells should be added to the region. I'll put that step in a nested-tables module and call it from BuildBorderTableWithNested, used both in BuildTableByMethod's default path and in DetectTableRegions, so that conversion and preview agree.

The chart case matters. Gridlines in a chart also rule a box's inside, so keeping the box is not enough to decide anything. Adding nested lines has to require that the inner cells hold text. Otherwise a chart in a cell would break the form into extra rows.

The test uses two pages. On the nested-table page it pins the exact cell texts. The label cell at column 1 starting at row 2 must end at row 6. Cells starting at column 2, except those starting at row 3, must extend to column 5. On the chart page there must still be one table, with four row boundaries and three column boundaries. The comment on MakeTableRegionFromCluster also needs updating.